The editing commands set, add and rm each open with the same two steps. They parse the command line, then check that enough operands were given and that -i is not asked to replace standard input. Each command spells out both steps itself, in the same order, so a new editing command could easily skip the second step or do it differently. I want each editing command to describe its command line and operand needs once, and get all the shared checks in one step. The messages and exit statuses users see must stay exactly as they are.

Today `Parse` wraps `ParseOptions`. It sets `request.inPlace` for option 'i' and `request.flag` for any other option, and returns -1 when the command should run. Separately, `CheckRequest` takes the request, a minimum operand count, a complaint and the help pointer. It returns a `WrongUsage` status when there are too few operands, or when `-i` is paired with `-` as FILE. `RunSet`, `RunAdd` and `RunRemove` each call one and then the other, with an early return after each. The help string, the minimum and the complaint all travel as loose arguments.

The problem is not a wrong result but a duplicated protocol. Nothing ties the second call to the first, so a command could parse and then go straight to reading FILE. The `-i` on standard input check would then be silently lost. The minimum and its complaint are also split from the command line they belong to, though they describe the same command.

I'll merge the two steps into one function that parses and then checks, returning -1 only when both pass. Its inputs are the argc/argv pair, the request, and a small description of the command. That description holds the `CommandLine`, the least operand count, the complaint for too few, and the help pointer. Bundling these keeps the call sites to one line of setup and one early return. I could keep both functions and just add a wrapper, but then the old pair stays callable and the gap remains. I could instead pass four extra loose arguments, but that makes a long, easy-to-misorder signature where two adjacent parameters are both `const char*`. A full table of commands is more than three call sites need.

The order inside must stay the same. Parse first, and return its status unchanged if it is non-negative, so `-h` and option errors behave as before. Then check the count, and only after that look at `operands[0]`. That indexing is only safe because the count check comes first and every caller asks for at least two operands. A minimum of zero would make the `-` check read past an empty vector, so the count check must never be moved after it. The command-specific checks stay where they are, in their commands, after the shared step. That means the even-count check in set, the VALUE-count check in add that depends on `request.flag`, and rm's refusal of `/`. `operands` is still bound after the shared step, and nothing uses it before then.

Apart from the three commands, I need to look for any other callers of `Parse` or `CheckRequest` in the project. Any that exist should move to the new function, since both old ones go away. The complaint strings and the help text must carry over word for word.

Tests should pin the behaviour that must not move. For each of set, add and rm, too few operands gives the command's own complaint. `-i` with `-` as FILE gives "-i cannot replace standard input". With too few operands and `-i -` together, the count complaint comes first. The help option still exits through the parse status, before any operand check. The later command-specific complaints still fire: the missing VALUE for set, the extra VALUE for add with and without `-c`, and `/` for rm.